In the drive list of the multi-drive dialogs, Space ticks a drive only when the keyboard cursor stands on the tick itself. When the cursor is on the drive's name or its size, Space only selects the row and the tick does not change, which confuses anyone working without a mouse. Space should tick or untick the row at the cursor whichever column the cursor is on, and the buttons and the observer should follow as they do for a click. The expected wipe question texts must also follow the message box's new way of laying out list lines.

Today the tree view's "key-press-event" handler, on_list_key, only keeps Return from ticking the row at the cursor, so that Return still accepts the dialog. It is connected with no user data, so it cannot reach the MultiSelectUI. Everything else goes to the tree view. On the tick column, Space activates the toggle renderer. On the drive and size columns, whose text cells cannot be activated, it only selects the row.

My plan is to take Space, and keypad Space as well, in that same handler. I read the cursor path with gtk_tree_view_get_cursor, turn it into a row string and call the object's own toggle. That is why I connect the handler with this instead of nullptr. Going through toggle means the same path as a click on the tick, so the select-all and unselect-all buttons and the callback stay in step. Making the text cells activatable, or moving the focus cell onto the tick, would be less direct and would tie the behaviour to renderer details. Because the handler reports the key as taken, the tree view never toggles a second time on the tick column. If there is no cursor, the key is left to the tree view.

The test shows the MultiWipeUI, gives the dialog the keyboard, focuses the list, and then for each case puts the cursor on a row and column and presses GDK_space. It checks the shown ticks after each press. The cases start from nothing ticked. They cover the tick column once, and both text columns ticking and unticking, including unticking a row that was ticked from another column. So the state builds up: ".x.", "...", "..x", "x.x", "x..". The case on column 0 also pins that the tick column toggles once and not twice. The test needs Keyboard.h for give_keyboard_to and press_key, and gdkkeysyms for the key constant.

A second change has to land in this test file. The message box now sets lines that begin with blanks, such as the drives listed in the wipe question, as their own indented labels, so a long drive wraps under its own beginning. The text that the DialogResponder reads back probably no longer carries the four leading spaces. The expected questions in StartAsksForTheTickedDrivesWithTheirWarnings therefore lose the indent before each drive, for both the two-drive question and the single-drive one. The rest of the wording and the empty lines stay the same.